The PDF text probe in our test helpers has a `layout` option that nothing needs. It also makes the one caller that wants raw ligature text spell out a meaningless `false` first. Please drop the unused option so the helper takes only the arguments callers actually use, with no change to what it extracts.

Today `PdfProbe::pageTexts` takes `layout` and `raw` flags. When `layout` is set it prepends `-layout` to the pdftotext arguments `-enc UTF-8 <pdf> -`. It then splits the output on form feeds and drops a trailing blank page. The only caller passing flags is the RTF line-width test, which calls `pageTexts(printed.pdf, false, true)` just to get at `raw`. `text()` calls it with defaults. Nothing seems to pass `layout = true`, though I should grep to be sure. Removing the option leaves `raw` as the sole optional argument, so a bare `true` clearly means raw.

I'll make the declaration `pageTexts(const QString& pdf, bool raw = false)` and pass the argument list directly, without building an options list. The splitting and trailing-page handling stay the same. The RTF test call becomes `pageTexts(printed.pdf, true)`. The risk to watch is a caller still passing two bools. It would no longer compile, which is fine. A single old-style `pageTexts(pdf, true)` that meant layout would now silently mean raw, so the grep matters. The existing ligature assertions in the RTF test already pin down that raw extraction still works.